The unit list page reaches straight into the project session's internals. It reads the raw data module (the placed units' data source and table) and the public units member directly. The session is being closed off so that views only see what they are meant to bind to. This page has to keep working once those members are no longer public, and it should show the same list, data lines and pictures as it does today.

Today UnitListPage builds its DatasetModel on session_.data.dsJednotky. Both fillPanels and fillCurrentData read the table through session_.data.tJednotky. fillCurrentData also takes the location and flue gas pictures from session_.units. The session is moving its data, files, project, wizard, units and catalogs into private members and exposes narrow accessors instead: placedUnitsSource(), placedUnits(), and a const units(). With that in place, this page no longer compiles against the public fields.

The smallest faithful fix is to swap each direct member access for the matching accessor and keep the page's logic untouched. The row count check, the filling_ guard and the picture exists/file calls all stay as they are. The model needs a non-const DataSource&, which placedUnitsSource() returns, so binding is unaffected. placedUnits() is const, which is enough because the page only reads from it. units() is const-only, and the page only calls locationPicture() and flueGasPicture() on it. I should confirm those two are const members.

The other pages (UnitsPage, SummaryPage) get the same treatment. A test should show that the list still follows tJednotky's rows and current record, and that the pictures still come from the session's units.